The menu benchmark reports what a full `updateMenu` costs with 30 history and 30 favourite entries, a plain 60-action QMenu, and the hot-key path. It says nothing about what a single clipboard capture costs the menu. That is the common event, and it is about to stop doing a full rebuild. I want the benchmark to time the menu update for one capture, both the new way and the full rebuild a capture costs today, so the two can be compared. I also want to see how much of a rebuild is spent just reading history and favourites from the database.

Today the benchmark builds the MenuManager and MainWindow in a private HOME and then loops `runs` times. Each pass times `updateMenu`, builds a plain QMenu of 60 text actions, and measures the hot-key press up to the shown menu, printing medians at the end. The MenuManager is gaining `showCaptured`, which puts a captured item at the top of the menu without rebuilding it. Nothing here exercises that path, so there is no number showing what it saves.

I'll add a capture loop ahead of the existing one. Each capture has to be stored exactly as the watcher stores it. The text is new each time, the file hash is its MD5, the type is "text_txt+enc" and the category is "history". The content goes through `CFileManager::saveContent`, then `History::storeCaptured` with an increasing time of 3000 plus the counter. The increasing time probably keeps `showCaptured` from falling back to a rebuild for an older time. Storing is not timed, only the menu update is. Within each iteration I alternate: one stored copy is shown with `showCaptured`, then another is stored and followed by a full `updateMenu`, which is what a capture costs now. Events are pumped between the two. Alternating measures both against the same growing menu. It also means each rebuild brings the menu back to what the database says, so in-place drift cannot build up unnoticed.

In the existing loop I'll time `History::getAllHistory()` plus `History::getAllFavourite()` right after each rebuild. That shows how much of `updateMenu` is database reads and how much is menu work. The captures run first and push in many more history rows than the menu shows. So I also check that the two reads total 60 rows, and print to stderr if they don't. This probably relies on the history read being capped at 30. If it isn't, the warning will say so rather than quietly inflating the numbers.

The output gains three median lines: the reads, the in-place capture, and the full rebuild for a capture. The header comment names the new capture measurements as well. A capture that mismatches the rebuild is not caught here, since this is a timing program. The equality between in-place and rebuilt menus belongs in the MenuManager tests.